The existing interruption test sends its signals at arbitrary moments, so it rarely lands in the short window while the netlist is actually being written. That is the moment that matters. An interrupt then must end the run, remove the temporary file and leave the earlier netlist intact. A SIGHUP that the caller already ignores, as nohup does, must stay ignored so the run finishes normally. The test harness also cannot start the converter with a signal ignored. I want tests that hit that window on purpose for SIGINT, SIGTERM, SIGHUP and an ignored SIGHUP.

The output-replacement tests already check that interrupted runs never tear the netlist. The harness's run options give me a callback with the child's pid while it runs, and resource limits applied before execve. What the signal-at-some-moment approach cannot do is aim. Most signals arrive either before the converter starts writing or after the netlist is already in place. So the path I care most about, where the temporary file exists and the handler has to remove it, is covered only by luck. There is also no way to express the nohup case, because the child always starts with default dispositions.

To aim the signal I'll use the folder itself as the clock. I open an inotify watch for IN_CREATE on the scratch folder and hand it to a helper that polls it in 100 ms slices. The moment a created entry's name starts with ".circad2ipc-", the helper sends the signal. I prefer this to sleeping a guessed interval because it ties the signal to the observable start of the write, whatever the machine's speed. If a poll slice passes with nothing, the helper asks waitid with WEXITED, WNOHANG and WNOWAIT whether the child has ended. WNOWAIT leaves the child unreaped, so the harness can still collect its status. In that case the helper reports that no signal was sent, and the test asserts on that instead of hanging. To widen the window I write a board of 200,000 pads. I also set the core limit to zero, so a killed run cannot leave a core file among the folder entries.

For the nohup case the harness needs one more run option: a list of signals to set to SIG_IGN in the child before execve. I'll do that with sigaction next to the resource limits, and send any failure through the same report-and-exit path. Since the dispositions survive execve, the converter starts exactly as it would under nohup.

Even with inotify, the signal can still arrive late. The converter may have renamed its file into place before it handles the signal. So the interrupt cases accept an exit status of either 128 plus the signal or 1, the same status as the reference successful run. They also accept a netlist that is either the earlier bytes or the full new netlist, never anything in between. Only a run that ends with 128 plus the signal and the earlier netlist counts as having shown the interrupt. Each case gets up to five attempts, rewriting the earlier netlist before each one, and fails if none of them shows the interrupt.

After every attempt, any entry other than the board and the netlist is reported as left behind and then deleted, so one stray temporary file doesn't cascade into later attempts. In the ignored-SIGHUP case, the run must report success exactly as the reference run does, and the netlist must match the reference bytes. That holds regardless of timing, so one attempt settles it.

The things the test pins down are these. The temporary file never outlives an interrupted run. The earlier netlist survives an interrupt during the write. A signal the caller ignored is not overridden by the converter's own handling. I'll label each case with strsignal, plus a note when the signal is ignored, so a failure names which signal went wrong.